The main window can only present a card read from a physical drive. When the card is a saved image file rather than a real card, the window still describes it as if it were a drive. The status line reads "card on drive X" and shows no image path. The record export commands also need to follow the same rule: a second export format (COMTRADE) sits next to CSV. Today only the CSV entry in the system menu is grayed when no record is shown. The status line should name the image file when one is in use. Every export entry should be grayed or enabled together, so users are never offered an export that has nothing to write.

In Present, I gray or enable IDM_EXPORT_CSV in the system menu depending on whether shownRecord_ is positive. The comment there says the context menu's entry is handled when that menu opens. With IDM_EXPORT_COMTRADE now on the system menu as well, leaving it alone would let it stay enabled with no record. The simplest fix is to apply the same EnableMenuItem call to both IDs in a small loop over the two commands. That keeps the two entries from drifting apart. The context menu's own graying probably needs the same treatment, and I still have to check that code.

ShowStatus builds its CardLine from the startup drive letter. It passes DevicePathOf(letter) when the letter is A to Z, and an empty string otherwise. For a card image, the path that identifies the card is card_.image, which now comes in through the constructor's MainDlgCard. ShowStartPage already makes the same choice for its device name through CardImageOnDrive(). So I pick the path in this order: the image path if CardImageOnDrive() returns something, otherwise the device path, otherwise empty.

For the kOnDrive case, the text switches to IDS_CARD_IMAGE_ON_DRIVE with both the drive letter and the image name. The existing IDS_CARD_ON_DRIVE text stays for a real drive. The other kinds keep their current wording. I need to add the new string resource in every language, and WithArgs must substitute two arguments in order.

Tests should check three things. First, both export entries are grayed when shownRecord_ is zero and enabled when it is positive. Second, the status line names the image only when CardImageOnDrive() is non-empty. Third, the plain-drive text is unchanged.